When a top-level window is raised or moved in the z-order, for example by being activated, the windows it owns stay where they were. They can end up below their owner. Owned windows should always sit above their owner and move with it, so dialogs and tool windows remain visible.

In Desktop::SetPos, once I have the window's new slot in the z-order list, I insert the handle at the point after hwndInsertAfter. For top-level windows I then stable_partition the list so that WS_EX_TOPMOST windows stay in front. Nothing looks at ownership. Activating an owner puts it first, and its owned windows are left behind it. In the test, the window GW_HWNDFIRST returns after SetActiveWindow(owner) is the owner, but it should be the owned window.

The fix applies only to the top-level branch. After the insert, I collect every window whose Owner is the handle and move each one to just before the handle. Collecting first avoids changing the list while I walk it. The topmost partition then runs afterward so it still has the last word, and being stable it keeps owned windows ahead of their owner inside each group. This only covers direct ownership. Chains of owned windows that own others probably need a look. The test should check that owned comes first and that GW_HWNDNEXT from owned gives owner.